Two problems in the workbench's document handling. First, when a document cannot be opened, the dialog gives the reason in English or in the system's language, while the rest of the workbench speaks Italian. That includes "broken" archive texts and file-system error strings. A file whose root is a null reference is also accepted as an empty grid. Second, after opening a sound document of a different shape, File > New does not bring back the input form with its rows, columns and captions. Reasons should be in Italian, a gridless file should be refused, and New should restore the form.

Today the document tests only check that a failed open starts with "Impossibile aprire il documento" and contains "broken". That means the archive's English reason is passed through to the dialog as it is. On the application side, a file that cannot be opened or read reports the file's errorString, so the wording follows the system locale. A missing file on the command line therefore gets a message that is not Italian. In the archive tests, a document made of just the two bytes of a null reference currently opens into a default CGXGridParam. That silently replaces the user's grid with nothing.

I want the archive's messages to be in Italian and to keep the byte offset, in the form "documento danneggiato al byte N: …". For example, the empty file should read "al byte 0: il file termina a metà di un valore". The unknown-class text becomes "classe sconosciuta". A null root should be refused with "il documento non contiene una griglia" at byte 2, also when more bytes follow it, and the current grid must stay untouched. For file-system failures I prefer to compute the reason myself from QFileInfo, such as "il file non esiste" or "accesso negato", rather than translate errorString. The system text cannot be controlled and would leak the locale back in.

In this test file, brokenFileKeepsOpenDocument_data gets a reason column alongside the bytes, plus a new "null root" row. The "truncated" row still gets its bytes filled in from a saved document, so its expected reason is only the prefix "il file termina a metà di ". The test then checks three things: the message contains the common "documento danneggiato al byte " phrase, it contains the row's reason, and the part after the first newline has none of the old English fragments ("broken", "unknown", " where ", "expected", "points past" and similar). Checking only after the first line keeps the file path, which may contain anything, out of that check. I also assert that the input grid is still 30 by 2 after the refusal, so a failed open cannot reshape the form. commandLineFile gains a check that the message ends with "\nil file non esiste".

The second problem is New after opening a document of another shape. The document's parameter object is shared with the input grid, so after such an open the grid probably keeps 3 rows and 1 column when New runs. My plan is a view-side step that puts back the form: kInputRows rows, 2 columns, header width 20, and the captions from InputCaption. It only writes a caption where one is missing or different, so the values in column 2 are left alone. It also re-runs OnSize when the view is visible, so column 1 follows the window again. Rebuilding the whole grid from scratch would lose what the user typed between two News, which the form is meant to keep.

The new test newRestoresFormGrids builds a 3 by 1 CGXGridParam with "Altro" in cell 1,1. It writes the file with gridkit::WriteDocument, which is why archive.h is included, and opens it to confirm it loads as it is. After OnFileNew it checks that both the grid and its model are 30 rows by 2 columns, that the header width is 20, and that the captions on rows 1 and 21 are right while row 22 is blank. It also checks that the grid still shares the document's m_pParam. It then types values, including one into row 30, and reads them back through ReadInputs. A second New must keep those values, and no message may appear at any point.

Beyond this file, the archive tests for bad references and malformed files need their expected texts changed to Italian. Save also needs the archive's error caught, because a grid too large for the format should report a reason instead of throwing. Sizing the window from the restored columns probably deserves a look too, so the default size leaves room for the value column.